When a line that the code page cannot hold is appended to a log kept in that code page, the whole existing log is rewritten as UTF-8 with a mark. Today this builds the entire old log as a 16-bit string first and then converts that to UTF-8, so memory briefly grows to several times the log's size. For large logs this peak is wasteful and can fail. The conversion should produce the same bytes, with every byte kept and NUL included, but without the oversized intermediate.

Right now convertedToUtf8 calls ansiText, which allocates a QString with one char16_t per byte of the old log by mapping each byte through ansiTable. Then it calls toUtf8 on that string and concatenates the result with the mark and the suffix. That means the log exists as raw bytes, as a UTF-16 string about twice its size, as the UTF-8 result, and once more in the final concatenation. The string serves only as a transit format, and that is where the memory goes.

I'll convert directly from the bytes into the output buffer. I'll precompute, once, a static table of 256 small UTF-8 byte sequences derived from ansiTable. The appending function copies bytes below 0x80 as they are and appends the table entry for the others. This keeps the exact mapping, including NUL, which stays a single zero byte because it falls in the ASCII range. I prefer this to running a QStringEncoder or a chunked conversion because it is simpler and cannot diverge from the existing table. I reserve size times two plus some slack up front so appends rarely reallocate. Some code points could take three UTF-8 bytes, so in those cases the buffer can still grow. The suffix computation is unchanged: it is still called with the old size plus 3 and the last up to two bytes of the old log.

A test should check that converting a log containing every byte value 0 to 255 yields the mark followed by the same UTF-8 as before, and that an empty old log still works.